File names reach reports, JSON output and pages as raw bytes. A name written on a Japanese Windows system (CP932), or one with stray Latin-1 bytes, passes through as invalid UTF-8, and that garbles output or breaks consumers. Every name shown should come out as valid UTF-8. CP932 names should be decoded, and bytes that cannot be read should be marked visibly.

The encoding layer already has Cp932ToUtf8 and Utf8ToCp932, but nothing turns an arbitrary path into readable UTF-8. The CLI and campaign code pass the system's bytes straight through. I want two routines. ValidUtf8 keeps every well-formed sequence and writes U+FFFD for each byte that does not belong to one. ReadableName works on each slash-separated part: a part that is valid UTF-8 stays as it is; otherwise it is decoded as CP932 if that decoding produces no replacement character; failing that, it goes through ValidUtf8. I work per part, not on the whole path, because a CP932 file name can sit inside a UTF-8 folder. In a two-byte CP932 character the second byte is never 0x2F, so no name splits in the wrong place, and treating slash as the separator matches how the system sees the path. The validator has to be strict. It must refuse overlong forms, the surrogates from ED A0 onward, sequences above F4 8F, and truncated sequences.

The tests should pin down that a UTF-8 folder with a CP932 file name decodes to あ, and that Latin-1 é becomes a single U+FFFD. They should also cover a surrogate giving three replacements while a four-byte emoji survives, and a truncated E3 81 giving two replacements. The callers in the CLI and the campaign code then need to pass their names through ReadableName.